The fake shop's second listener can only do one thing: read a request, write some bytes and reset the connection. Tests have no way to make that listener give a complete answer and close cleanly, so a client that ought to succeed over it cannot be tested. They also cannot make its TLS handshake slow on purpose, which leaves connect and handshake limits without a reliable trigger. Several tests now rely on timing instead of a server that is guaranteed to stall. The listener should also be able to answer in full and close in good order, and to hold back its handshake for a set time.

Right now the listener keeps one map, `resets`, from path to bytes. After `SSL_accept` and reading the request line, `serve_raw_connection` looks up the path under the mutex, records the request, writes the bytes if there are any, and then always goes on to the reset step. It first waits for the peer to take in what was written, then cuts the connection. The only way to fill that map is `reset_after`. There is no per-path choice to end in good order instead, and nothing slows the handshake down.

I'm going to replace the map with `raw_answers`, which holds a small `RawAnswer` made of the bytes plus a `reset` flag that defaults to true. `reset_after` keeps its current behaviour by storing `reset = true`. The new `answer_raw` stores false. When the flag is false, the connection writes its bytes, calls `SSL_shutdown`, closes the fd and returns without taking the reset path. I prefer one map with a flag over a second parallel map. With two maps, setting the same path in both would leave the outcome unclear. With one map, the last call for a path wins, which matches how `reset_after` already overwrites.

For the slow handshake I'll keep a `handshake_delay`, zero by default, set under the mutex through `delay_raw_handshakes`. `serve_raw_connection` waits for it before `SSL_new`/`SSL_accept`. Meanwhile the client's hello sits unanswered in the socket. I'll do the wait as `released_cv.wait_for` with a predicate on `stopped`, not as a sleep. That way a shop being torn down doesn't hang for the whole delay, as long as shutdown notifies that condition variable; I still need to check that it does. A zero delay returns right away. The delay is read each time a connection arrives, so setting it after construction applies to later connections only. Its 5-second `SO_RCVTIMEO` is set before the wait, and it only affects reads, so a long delay should not break the handshake.

The header needs `<chrono>` and documentation for both new calls, and the top comment should mention them. On the test side, the HTTP-client and install tests move to generous default limits. Only tests that must see a limit fire shorten it, and only against a server that cannot finish within it for certain. The tests should check three things: `answer_raw` gives the client a whole successful response over the listener; `reset_after` still resets after the written bytes; and a handshake delay longer than a short connect limit makes that limit fire.